A make rule that runs VELNOR always prints the "Complete" line, even when everything went well, so a clean build is never silent. I want a `--quiet` option that prints nothing on standard output after a complete run. Failures must still print exactly what they print today. Separately, if someone leaves out a file, as in `VELNOR --strict in.hex out.hex`, the option is taken as InputHexFile and the only message is a bare "cannot open". The tool should say that a file is probably missing. `--help`, the manual page and the README should all list the same options.

Today `take_option` knows `--strict`, `--verbose`, `--move-start`, `--linear` and `--shared-table`. `kOptions` holds those plus `--list`, `--help` and `--version`, and serves to suggest the option a mistyped argument was meant to be. A complete run prints "Complete", and nothing turns that off. I will add `--quiet` the same way as the other flags: a `quiet` field in `RunOptions`, a branch in `take_option`, an entry in `kOptions`, and the usage comment at the top of the header. `read_command_line` resets `options` with a positional aggregate, so it needs one more `false` in the right place. Otherwise every later field shifts by one and the compiler may not catch it. The place that prints "Complete" then checks `options.quiet`, and I still need to find it. Error and warning output must not depend on the flag.

The missing-file case comes from a rule I am keeping: exactly three arguments are always the three files. That keeps real files whose names start with dashes usable, and `--` is there for that too. Reading `--strict` as an option in that position would break the rule and make the tool guess. So the file is still opened as given. Only when InputHexFile cannot be opened and its name matches an option do I add a second line. That line says the argument was taken as InputHexFile, asks whether a file is missing, and reminds the user that options come before all three files. I can build the check, `names_an_option`, from `kOptions`, so the list of names stays in one place. A new `report_missing_file` next to `report_file_problem` writes the line in the same "VELNOR: ..." style. The existing "Can't open InputHexFile" line on standard output and the cannot-open message both stay.

I need to watch a few edge cases. With output `-`, the moved hex goes to standard output, and the test should show that under `--quiet` that output is only the hex. Quiet must not hide failures: a missing table still gives "Can't open ConvertInformationFile", exit 255 and the file message. Under `--strict`, a table line that moves nothing still produces the illegal-end output and the `:2: error:` line. A table path containing a colon should be reported intact in that message. The missing-file hint has to work for each option I try, so I will loop over `--strict`, `--linear` and `--quiet` with a `SCOPED_TRACE`.

The help text, the manual page and the README each need a `--quiet` entry. Adding an option like this is exactly how the three drift apart, so I want a test that compares them rather than checking each for a phrase. The test pulls option names from each: "  --name " lines in `--help`, ".TP/.B" entries in the roff page with backslashes stripped, and "- `--name`:" items in the README. It skips `--list`, `--help` and `--version`, which stand first or alone, then sorts and removes duplicates. The help list must equal linear, move-start, quiet, shared-table, strict and verbose, and the other two must equal that list with dashes.

The quiet test pins down four things: empty standard output with exit 0 and the correct output file, pure hex on `-`, failures that are unchanged under `--quiet --strict`, and the exact two-line message when an option ends up as InputHexFile.